Sidechain keys are not latency-compensated. A processor with a key source gets the source's signal from the same block. That signal may sit at a different timeline position from the audio the processor is working on. This happens when latent inserts come before the keyed insert, when the keyed strip is a bus or master path with its own latency, or when the source's own route is latent. Ducking and gating then trigger early or late by the latency difference. Keys should reach each processor aligned sample-accurately with its audio, in live playback and offline renders, without glitches when the graph is rebuilt.

Today the graph builder measures bus latency, adds the tracks with their read-ahead, binds automation and assigns key slots. Nothing relates a key source's timeline position to the keyed insert's position. A track's latency to hardware is worked out inline: its inserts, its instrument, its output bus and, unless the bus path ends at hardware, the master chain. At render time runChain hands each keyed insert the source's slot, or its capture in the key scratch, for the current block. So whenever the source's audio runs a different distance ahead of the block than the keyed processor's input, the key is off by exactly that difference.

To fix this I need two numbers for each key pairing. The first is the source's key lead: how far ahead of the block the audio its key takes lies. For an ordinary track that is its read-ahead less its instrument's latency. For a frozen track with a file it is its route latency. I pull the route part out of the inline code into routeLatency so both paths share it. The second is the lead at the keyed insert. For a track that starts from its chain lead, and for a bus from its bus latency plus the master latency unless the bus ends at hardware. It then drops by the latency of each non-bypassed insert before the keyed one. While I am at it I also store these leads as masterAheadSamples and each bus's aheadSamples on the snapshot.

The mismatch can go either way, and I handle the two directions differently. If the source runs further ahead than the keyed insert needs, a delay line that the source fills holds the key back by the difference. If the source runs behind, delay alone cannot help. Instead I read that source further ahead, by the largest shortfall over all its keyed processors, and record it as keyAhead. Its own signal then waits the same time in an aheadLine before its chain, so its own playback does not move. Because of that, the track's chain leads have to be captured before the read-ahead is raised. The raised key lead then feeds the later delay planning, so a source read ahead for one processor gets delayed for another that needs less.

Some cases need care. A frozen track plays a fixed file, and a track using low-latency monitoring drops its latent read-ahead, so neither can be read further ahead. I mark those per track and skip them; a key from them stays late. Bypassed inserts add no latency to the walk. Source indices are bounds-checked against the per-track vectors. On live rebuilds I look up the earlier delay lines in keyDelayLines, keyed by the keyed processor and the source track id, or by a null processor for ahead lines. I reuse a line if its longest delay covers the new need, so the buffered history survives and the key does not glitch. The map is replaced by the new set after each build.

Other parts have to follow. The snapshot needs keyDelays, and each track needs insertKeyDelays, keyDelaysFed, keyAhead and aheadLine. runChain has to take a delayed key window when an insert has a delay. The source has to fill its lines. PathLatency has to add a key's delay to the preroll its source needs, so offline renders start the source early enough. Buses also carry insertKeyDelays. I still need to check that the mix pass writes to each line before any reader takes a window from it.

Tests should put a sidechain compressor after a latent insert on one track, keyed from a dry track, and check that an impulse in the key and in the audio coincide at the processor. They should do the same with the source behind, so it gets read ahead, and confirm its own output timing is unchanged. Further cases: toggling bypass on the latent insert, a frozen source, a bus-hosted keyed insert, and a rebuild that keeps the same line without a dropout.